The FLTK backend test carries its own copy of the machinery for a virtual X display. That means starting Xvfb on a free display number, waiting for its socket, and killing it afterwards. It also fakes mouse clicks and keyboard input by setting FLTK's event globals by hand. Other GUI tests need the same scaffolding, and keeping private copies in each test invites drift and duplicated bugs. The display setup and the synthetic click and typing should live in one shared place that any test can use. This test's behaviour must stay the same: the same click, the same text typed, the same Enter.

Right now this test file defines `onPath` and a `VirtualDisplay` class in its anonymous namespace. The constructor picks a display number from 120 plus the pid modulo 200. It steps past numbers whose socket or lock file already exists, then spawns `Xvfb` with posix_spawnp, with stdout and stderr sent to /dev/null. It polls for the socket up to 200 times at 50 ms each. The destructor sends SIGTERM and waits for the process. That is what the file needs fcntl, signal, spawn and wait headers for, plus the `extern char** environ` declaration.

The handler's `injectInput` synthesizes events by writing into `Fl::e_x`, `e_y`, the root coordinates, `e_keysym` and `e_state`. It sends FL_PUSH and FL_RELEASE at (11, 127). It then focuses the child widget at (217, 231) and pushes two FL_KEYBOARD events: "55" with keysym '5', then "\r" with FL_Enter. None of this is specific to this test, and it is exactly what another FLTK-driven test would copy next.

My plan is to move both pieces into shared test helpers: a virtual display header and an FLTK events header under tests/common. This file then includes those and drops the POSIX headers and `environ`. `unistd.h` stays, since other parts of the file may still use it; I'll check before removing it. `injectInput` becomes a click helper called with the window and the coordinates, plus a type-and-enter helper called with the window, the target widget and the text. I'd rather have two narrow helpers than one "inject the demo input" function, because other tests will want different coordinates and strings.

One subtle point is behavioural. Today the typing happens after the loop, whether or not a widget at (217, 231) was found. If none was, the keystrokes go to whatever holds focus. With the typing helper called inside the loop on a match, nothing is typed when no widget matches. For this test the widget is expected to exist, so the result is the same. It's still worth making sure the helper focuses the widget first, as the old code did with `Fl::focus`. It should also restore `e_state` to 0 after the push, and keep the `e_text` buffers alive across `Fl::handle`, since the old code used stack char arrays.

The shared `VirtualDisplay` has to keep the same interface: `running()` and `name()`, which the rest of the test probably uses to set DISPLAY and skip when Xvfb is missing. `onPath` probably goes with it, so I need to check where it's called here. The LSan suppressions for fontconfig, X11 and FLTK stay in this file, because they are per-binary. The shared helpers need a build target, and this test has to link against it.

For verification, the existing test is the check. The window still has to show the painted pixels, and the handler still has to see the click at 11,127, the "55" and the Enter as before. If the events recorded by the handler come out the same, the extraction is faithful.